Thin solid lines drawn on an image canvas change their pixels when the view pans. A polyline that lies fully on the image is written directly, one pixel per step along its longer axis. Once any point leaves the image, the whole polyline goes through QPainter, which rounds steep and shallow runs differently and sometimes draws the end point. Lines visibly jump as they cross the edge. A borrowed painter that is ended and begun again on another device also leaves the canvas with stale state. Lines should keep the same pixels wherever they lie.

Right now `DrawThin` only writes directly when every point of the polyline is inside the image. `ThinSegment` walks with an error term from A to B and writes every pixel, trusting that both ends are on the image. Any point outside, even by one pixel, makes `DrawThin` return false, and the painter draws the line with its own rasterisation. On straight and diagonal runs the two agree apart from the end point. In between they do not, so a curve that slides partly off screen redraws with different pixels. The fix is to give off-image lines the same rule, not to make the two writers agree.

The obvious approach is to clip each segment to the image rectangle and then walk the clipped piece. That fails because clipping moves the start point, and the rounding of the walk depends on where it starts, so the pixels would shift again. A second option is to walk the full segment and skip pixels that fall off the image. That keeps the pixels but costs time in proportion to the off-image length, which can be enormous for a zoomed-in view. So I keep the rule fixed to the true A and B. Pixel k sits k steps along the major axis and q(k) = round(k·minor/major) steps across it, with halves going towards A. I solve for the range of k whose major coordinate is on the image, then narrow it with the inequalities that bound q(k) between the first and last on-image minor positions. The walk starts at k0 with q and err rebuilt from the closed form, so it matches the walk from A exactly. The old init, 2·minor − major, is the k = 0 case.

The arithmetic needs care. Differences, products like 2·major·q and the error term go to 64 bits. The minor-axis bounds use floor and ceiling division on values that can be negative, so I need a floor division that rounds down for negatives rather than truncating. I cap coordinates at ±2^29 so that every product stays well inside int64. Beyond that, the painter still draws the line, which is acceptable for a view so far off. Other edge cases: major == 0 means a zero-length segment and writes nothing. minor == 0 means the line either lies on a valid row or column or misses the image entirely. A segment that only touches the image for an empty k range returns early. The pixel pointer is formed only at the first on-image pixel.

The borrowed-painter problem is separate but surfaces here. `FindImage` runs once, so if the owner ends the painter and begins it on a different device, `Image` still points at the old QImage. The cached Pen, Brush and Mode also describe a painter state that no longer exists. I'll record the device `FindImage` looked at and check `Painter->device()` against it at the top of `SetPen`, `SetBrush`, `SetMode` and `DrawThin`. On a mismatch I re-find the image and reset the three caches. Ending and beginning again on the same device can't be seen this way, so the header comment on `Painter()` has to say the caller restores state in that case.

The comment above `DrawThin` also changes. It should say that all thin solid lines, on or off the image, are written directly, and that a clip, a transform, another pen or coordinates beyond ±2^29 go to the painter.

Tests should pin the rule itself rather than agreement with QPainter. Every direction should give one pixel per major step with the end point left out. A line crossing the image edge should produce exactly the pixels that the same line produces on a larger image, shifted. Far-off coordinates near the limit should draw the right visible part. A borrowed painter moved to a second image should draw there, with the pen it is given.